The data downloader speaks only plain HTTP and refuses to follow redirects. A server reached over HTTPS cannot be used at all: a TROVEDOWN_URL starting with https:// is rejected as unusable. Any 3xx answer fails the file as a bad status, even when the server has only moved it. We want https:// addresses to work, with the server's certificate and host name checked against the system's certificates or a given certificate file. We also want redirects between http and https followed up to five times. Too many redirects and certificate refusals should each be reported as a distinct, named failure.

Today Open builds a libcurl session limited to the "http" protocol, with CURLOPT_FOLLOWLOCATION set to 0. The connection URL always gets the scheme "http", and the port is set only when it differs from kDefaultHttpPort. Because libcurl never follows a Location header, a 301 reaches FileRequest::OnHeadLine as the final head. The check there that the status is in the 2xx range fails it with kBadStatus. The override parser refuses any scheme other than "http". That is why https:// fails before a request is made and why redirects look like broken files.

I plan to keep libcurl doing the work rather than chasing Location headers myself. That means allowing "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, turning on FOLLOWLOCATION, and capping hops with CURLOPT_MAXREDIRS set to kMaxRedirects. Certificate checking is switched on explicitly with SSL_VERIFYPEER at 1 and SSL_VERIFYHOST at 2. An optional CAINFO is set only when a CA file has been given, so the system store stays the default. Following redirects by hand would mean parsing Location headers and re-running requests. libcurl already handles that, and it already restricts which protocols a redirect may go to.

Following redirects changes how the header callback sees a response. libcurl hands over every head in the chain, so OnHeadLine must treat the blank line ending a 3xx head like a 1xx: return true and wait for the next head. libcurl skips the body of a redirect it follows. A 3xx that libcurl does not follow, for instance one without a Location, still sends its body. OnBody then finds the head incomplete. In that case it should report kBadStatus rather than kInternal. When such an answer has no body and the transfer ends with CURLE_OK, FetchFile must also map a leftover 3xx status to kBadStatus. CURLE_TOO_MANY_REDIRECTS and CURLE_PEER_FAILED_VERIFICATION get their own failures, kTooManyRedirects and kCertificate, each with a readable name in FetchFailureName.

The scheme has to travel from the URL to the session. SetServer gains a scheme argument that defaults to "http", so existing callers keep today's behaviour. Open accepts only "http" or "https". It compares the port against the default for that scheme, so an https server on its usual port gets no explicit port. The override parser must accept "https", which libcurl reports in lower case. It records the scheme and starts the port from the scheme's default before reading an explicit port. The header needs the scheme and CA-file members and a setter for the CA file.

Existing tests shift. The "redirect" case in the failure table now follows a 301 whose target is probably not listening, so it should expect kRequestFailed and be renamed. The https URL drops out of the unusable-URL list. A new test should serve a file behind 1, 5 and 6 redirects. One and five must succeed and six must fail with kTooManyRedirects, leaving the old local file in place. It should also check the exact request lines the server sees, one hop deeper each time. The test server needs a TLS mode taking a certificate and key, with Url switching to https. That mode lets separate tests show that a trusted certificate works through the CA-file setting and that an untrusted one fails as kCertificate.

I also want a test showing that TROVEDOWN_URL is read for every download, since the scheme now comes from it. Two downloads with different directories should each request from their own path.